The librarian program list has no way to duplicate a program through a dialog. Users want a "Duplicate Program" dialog they can open from the list, so they can copy an existing program without managing it by hand. The dialog should close on Escape and not be resizable.

LibrarianListComponent already holds its context menu, file chooser and chooser hook as members, but nothing for duplicating. I want the list to own one DuplicateDialogBox, built in the constructor from GetModel() and sized 250 by 150. A ShowDuplicateDialog method then launches a juce::DialogWindow around it asynchronously, with the title "Duplicate Program", Escape closing it, a native title bar and no resizing. I pass the box as non-owned content, so the window never deletes it. That way the box outlives each dialog, keeps its model pointer, and can be opened again. A getter returns a reference to the box so commands and tests can reach it.

There is an edge case. If the list is destroyed while a dialog is still open, the window may point at a deleted box, so that needs a look. Something still has to call ShowDuplicateDialog, probably a command or a context-menu entry. A test should check that the box exists after construction, has the expected size and uses the list's model.